The set-function window can edit, export and load the function set, but it cannot send that set to the scales or read it back from them. The main window's "UpLoad Parameter" command is also not wired up. Users have to leave the editor and guess which saved settings match the scales. The editor needs two buttons, "Download SetFun" and "upload SetFun". After a successful read the editor should reopen showing what the scales actually hold. A read that fails must not reopen the editor with stale values that look as if they came from the scales. When uploading parameters brings back a custom barcode, the program's own copy of it should be updated.

The main form wires actions such as UploadSecurityLog to a slot that calls FRuns->startStatusRun with a workflow built from FDocument->snapshot(). If the runner is busy, that slot shows the BusyMessageKey text. Nothing connects a.UploadParameter yet. The set-function editor, FSetFunForm, only saves its page to [Default] of SYSTEM.CFG when it closes, and it has no route to the transfer machinery. The editor side gets two signals, downloadRequested and uploadRequested. Each is emitted only after the window has closed with its page saved. It also gets a busy check that the main window supplies, so the editor can refuse before it closes.

On the main form, a plain uploadParameter slot serves the menu action, and downloadFunctionSet follows the existing one-liner pattern with FunctionSetDownloadWorkflow. The upload needs more. The workflow writes the custom barcode to SYSTEM.CFG, so the in-memory copy has to follow through SetCustomBarcode. The editor path also has to reopen the editor when the run ends. So I factor out startParameterUpload, which takes an optional callback. I keep the workflow in a shared_ptr so I can read uploadedBarcode() and summary() after the run. I connect once to WorkflowRunner::finished and disconnect from inside the lambda through a shared Connection handle. I considered a Qt::SingleShotConnection, but the explicit disconnect makes the intent clear either way. The run's end arrives through this thread's event loop, so connecting after startStatusRun returns misses nothing. If the run never starts, I don't connect at all.

For the editor callback, success means both the runner's ok flag and workflow->summary().allDone(), because a partial read is still a failure for this purpose. On failure I leave the status window open with its marks and do not reopen the editor. On success I close FStatusForm, pass FRuns->lastCapabilities().scaleKind to setLastScaleKind, and call OpenFunctionEditor(true), so the page reloads from the freshly written SYSTEM.CFG instead of showing what was typed before.

The editor's signals are connected with Qt::QueuedConnection. The button click happens inside the dialog's own loop while it is finishing accept(). Starting a run, and later reopening that same dialog, should happen after the stack unwinds. The busy check is a lambda over FRuns->runner().isBusy(), installed with setBusyCheck, so the dialog never depends on the runner type.

Tests should pin down three things. First, with the busy check true, either button shows the busy text, the window stays open and nothing is saved. Second, when SYSTEM.CFG cannot be written, the window stays open and no signal fires. Third, otherwise exactly one signal matching the button fires. An end-to-end test against a scale address should edit a tolerance to 5 and download it. It should then type 9 and upload, and confirm that the reopened editor shows 5. It should also check that the status lines mention "UpLoad Parameter", that the status window is closed, and that no dialogs were shown.